The simulated winmm MIDI layer handles header preparation, unpreparation and the "may this header be queued" checks separately in the input and output paths, even though winmm gives them the same rules. The copies can drift apart. Both directions should share one implementation, so that callers see identical flags and error codes from midiIn and midiOut header calls.

The shared header-helper source already has HeaderSizeOk, which both directions use. The other work for the prepare, unprepare and add/long-message calls probably still lives separately in the input and output files. The related refactor is already moving open, caps and worker sleep into common helpers, so header handling is the remaining duplicated piece. I am adding three functions next to HeaderSizeOk, declared in the driver state header, and they run after the caller has found the handle and while it holds the lock.

PrepareHeader rejects a bad size or a null lpData with MMSYSERR_INVALPARAM. It sets MHDR_PREPARED and clears MHDR_DONE and MHDR_INQUEUE, but only when the header is not already prepared, so preparing twice leaves the flags alone. UnprepareHeader returns MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. Otherwise it clears MHDR_PREPARED. It does not check lpData, so a header with null data can still be unprepared. CheckQueueable returns MIDIERR_UNPREPARED before MIDIERR_STILLPLAYING, and that order is worth pinning down. The in and out callers still need a look so they route through these functions. Tests should cover double prepare, unpreparing a queued header, and queuing an unprepared header in both directions.